The command-line tool has no way to get the overdue list: late payments, expired waiting-list places, deposits to repay, refunds and acknowledgements, across every property. A daily mail job needs it as JSON, optionally as the CSV the window exports, or printed to a PDF.

Today RunCtl sends income, stats and accounts to their own handlers, passing the PDF canvas maker to the ones that print. Every other command goes through the `commands` table, and an unknown name falls to CtlUsage. No command produces the overdue list. I'm adding an `overdue` branch that calls a new CtlOverdue, declared next to CtlAccounts with the same signature including `pdf`. It can't live in the table, because table entries take only args, out and err, and `--pdf FILE` needs the canvas maker.

The kHelp text has to describe it: ROOT, `--csv` writing Overdue-Items.csv in ROOT the way the window exports it, `--pdf FILE`, and `--today YYYY-MM-DD` so runs are repeatable. The main window is getting its Ctrl+O action wired up in the same change. The command should probably share list building with the window so the two can't drift. Tests should pin the JSON for a fixed `--today`, the CSV file name and content, a missing ROOT going to usage, and a malformed date being rejected.